The documentation screenshots of the CD recorder only ever show the built-in look. The recorder window can now be drawn from a texture, so the shot tool should be able to render it in a chosen texture too. It should take an optional third argument naming a texture folder. When that argument is given but the texture cannot be used, the tool should say so and fail rather than quietly produce a built-in shot.

The shot tool takes RECORDER.png and PROGRESS.png and builds a TRecForm from the device, the setup form, the dialogs, the tracks folder and a callback. TRecForm now also takes a TextureManager, as the test construction sites show, so the tool has to supply one regardless. The obvious fix is to pass a default-constructed manager, as the tests do. That keeps the tool compiling, but it wastes the chance to document textured windows, so I'll take an optional third argument.

TextureManager is constructed from a list of search folders and applies a texture by name. I read the argument with QFileInfo and search its absolutePath with a trailing slash. I then apply its fileName, so a path like some/dir/Coded finds "Coded" under "some/dir/". When no third argument is given, value(3) is empty, and the manager just gets a search folder that is never used; apply is only called when the argument count exceeds 3. If apply returns false, I write "cannot use the texture" with the path to stderr and return 1. That keeps it distinct from the usage error's 2. The usage line and the header comment both need the new optional argument.

Applying before constructing the recorder should mean the window wears the texture from the start. The new test shows a texture applied later also shows at once, so order probably doesn't matter much. The behaviour itself is pinned by the recorder-window texture test rather than by this tool.